Picking the wavetable level from a phase increment is a tiny computation, but today it is an out-of-line call that cannot be inlined into hot per-sample or per-block rendering code. Callers should be able to get this level at no call cost, with identical results.

Right now wavetableLevel is only declared in the header and defined in the source file. It takes the highest set bit of the increment via std::bit_width (0 for a zero increment), subtracts the bias, and clamps to 0 through wavetableLevels - 1. Because the body lives in a separate translation unit, every caller pays a real function call unless link-time optimisation happens to help. I'll move the exact same body into the header as an inline function and delete the out-of-line definition. That means <bit> moves from the source file to the header, which now needs it. The default bias stays declared once, on the inline definition.

Behaviour must not change. A test should pin down that a zero increment gives level 0, that small increments clamp to 0, that the largest increments clamp to wavetableLevels - 1, and a couple of values where the level is exactly highestBit minus the bias. I'm also touching the AVX-512 and AVX2 copy renderers so they skip the phase-modulation multiply-subtract when s.pm is zero.